When a run is cancelled during a slow evaluation, or its predictions come out non-finite, the design window gives no clear reason why the record wasn't updated. A cancelled or unsimulatable run should say so plainly and state that the design keeps its previous schedule and results.

Today storeRunResult checks only two things. If the worker reported a failure string, it shows "The design could not be evaluated" with the kept-schedule line. If doseSearchFoundNothing is true, it shows the dose-pattern hint. Both return false. The run driver can now also give up an evaluation after Cancel, and it can report predictions that are not finite. Neither case reaches a message here, so the record could be written from an abandoned or broken evaluation, or left unchanged without explanation.

I'd rather not add more branches to MainWindow. I'll call a single runFailureMessage(optimizer, failure) in the driver and show whatever it returns. That puts the order of checks and the shared closing line in one place, and tst_rundriver can test it without a window. The order is: failure string, then evaluationStopped, then predictionsNotFinite, then the empty dose search. An empty result means the run is stored. Tests should pin each message and confirm that a clean run yields an empty string.